The event loop repeats the same epoll bookkeeping in several places. Putting a listening socket into the epoll set, for the first time or after a back-off pause, is written out twice. Taking it out unless it is paused is written out three times. Taking a connection off the loop (its list, its epoll entry, its event mask) appears both in closing and in handing a request to dispatch. Each copy has to stay in step by hand, which invites subtle drift. The wanted outcome is one place for each of these steps, with no change in behaviour.

Today `AddListener` and `ResumeListeners` each build an `epoll_event` by hand. Each sets `EPOLLIN | EPOLLEXCLUSIVE`, points `data.ptr` at the `TListenEntry` and calls `EPOLL_CTL_ADD` on the entry's handle. They differ only in what they do on failure: `AddListener` pauses the entry, and `ResumeListeners` pushes `resumeAt` out by `kAcceptBackoffMs`. The opposite step, "if not paused, `EPOLL_CTL_DEL`", is written out separately in `RemoveListener`, in `Pause`, and in the shutdown sweep at the end of `Run`. On the connection side, `Close` and the Dispatch branch of `Advance` both run the same three steps: `Unlink`, a `EPOLL_CTL_DEL` when `events_` is non-zero, and a reset of `events_` to 0. Only `Close` goes on to `owner_.Release`.

None of this is broken. The cost is that the event mask or the paused check lives in several copies. If someone changes, say, the listener flags in one spot and not the other, a resumed listener would behave differently from a fresh one, and nothing would flag it. So I want one helper that enters a listener and reports whether `epoll_ctl` succeeded. I want a second that leaves it unless it is paused. For connections I want a detach step that takes a connection off the loop while it lives on, with `Close` built on top of it. Each caller keeps its own failure policy, because those policies really differ. A single "enter or pause" helper would not fit `ResumeListeners`, which must not reset the pause state the way `Pause` does.

I could go further and have the leave helper also set `paused` or clear the entry. I would rather not. `RemoveListener` and `Run` do not want the entry marked paused, and `Pause` needs to set `resumeAt` as well. So the helper only does the epoll side and reads `paused` without changing it. That also lets it take a const reference, so the loop in `Run` can take its entries as const. Both listener helpers and the detach can be `noexcept`: they only call `epoll_ctl` and `Unlink`, which already sit in `noexcept` `Close`.

Order matters in `Pause`. It must call the leave step before setting `paused = true`, or the socket would stay in the epoll set. I keep that order. One edge case carries over unchanged. When the first `EPOLL_CTL_ADD` in `AddListener` fails, the entry is not yet paused, so `Pause` issues a `EPOLL_CTL_DEL` for a handle that was never added. That call probably just fails, with its result ignored as before. In `ResumeListeners`, the `reserve_` reopen stays ahead of the enter call, and `paused` is cleared only on success, as now. In `Advance`, `readOrder_` is still assigned before the connection is detached.

The header needs declarations for the three helpers next to `Pause` and `Close`, each with a short comment saying what it guarantees. That matters most for the leave step's reliance on `paused`, and for the fact that a detached connection is still alive. No other callers should need to change, though a search for other raw `EPOLL_CTL_DEL` uses on listener handles is worth doing.

Since behaviour should not move, the existing listener tests are the main check. They cover large echoed bodies, requests waiting in handlers that hand the loop on, and listeners started while a request waits. Together they exercise the Dispatch detach path and listener add and remove. I would like one test to pin down pause and resume: a listener that stops accepting under back-off must start accepting again afterwards. I would also like stopping a daemon, with a paused listener in place, to finish cleanly without a stray epoll entry.